When a grid fits its columns to their text, every row must count, the last row included. If the widest text in a column sits only in the final row, the column should still open wide enough to show it. This must hold both when the rows are filled cell by cell with redraw off and when they come from a row source. Otherwise that last entry appears cut off.

Columns can be fitted to their text with setFitColumnsToText, and with redraw off the fit probably waits until setRedraw(true). Rows are numbered from 1 to Rows(), and a row source numbers them 1 to rowCount(). That makes an off-by-one in the measuring pass easy to write, for example a bound of less-than instead of less-than-or-equal, or a count started at zero. Such a slip would leave the final row unmeasured. I need to check both paths, the one over cells the grid holds itself and the one reading a GridRowSource. Each may have its own loop and could drift apart. Whichever one stops short gets the fix, bounded inclusively at the last row.

The test puts the widest text of each column only in the last row: a long run of W's plus the column number, while every other row holds a short "i" string. A 40-row source supplies the values. One grid is filled with AddRow and CellDetails while redraw is off. A second grid gets the same source through setRowSource. After redraw is switched back on, the test checks each column on both grids. ColumnTextWidth and ColumnWidth must both equal the font's horizontalAdvance of that last-row text plus 8. If either path skipped the last row, it would measure only the short strings and fail. Comparing exact widths, not just "wide enough", also pins the padding.